A container's disabled state currently leaks into what the controls placed on it report. When a window or toolbar is disabled, a panel's Enabled() turns false. It should keep reporting its own state and look, while still taking no input until the container is enabled again.

Both panel classes answer Enabled() with isEnabled(). In Qt that is the effective state, so it turns false as soon as any ancestor is disabled, even though SetEnabled(false) was never called on the panel. Reading Qt::WA_ForceDisabled instead gives the panel's own state, because Qt sets that attribute only for an explicit setEnabled(false) on the widget itself. I prefer this to a separate bool member, which would duplicate what Qt already tracks and could drift out of step with SetEnabled. Input blocking needs no change, since Qt still stops events to widgets under a disabled ancestor. The comment on Enabled() should say it is the panel's own state.

One edge case is a panel disabled on its own while its window is disabled. Once the window is enabled again, both Enabled() and isEnabled() must stay false. For the tool button, a test should pin four things. Disabling its host leaves Enabled() true. The icon keeps the same colour it has when the button is enabled. A click sends no Click. After the host is re-enabled, a click counts once. I still need to check that the tool button's own state and colouring ignore the ancestor, as this test expects.